The model objects' updateWithAttributes now takes the service's JSON as a view rather than as a QJsonObject, so these test fixtures no longer build. They hand plain QJsonObjects to task lists and tasks, and they need to compile and keep seeding the same data.

The helpers in this fixture build a shared task list and a task from test JSON. They unwrap the reply, and for the task they insert "task_list_id" when a list is given. Then they call updateWithAttributes with the resulting QJsonObject. The override signatures across the model classes are moving to take a const knvt::JSONView&. Probably nothing converts a QJsonObject into a view implicitly, so both calls here stop compiling. The other test files are being adapted the same way, by wrapping the object with knvt::test::wire, and I'll use the same helper here instead of giving the view a QJsonObject constructor.

Each call gets the wrap right at the call site. The task's extra key is still added to the QJsonObject before wrapping, so the view carries it. Everything after the update stays as it is: clearing needsUpdating and the changed-keys strings, and setting the assignee. The existing tests stay the check. They should still find the same list, task, collaborators and task_list_id linkage after the switch.